Several places (the fuzzer, the language tests, the render tests and the benchmark) each carry their own copy of the code that splits a graph text into lines. The copies have drifted: only some drop a carriage return or skip long lines. Everything that builds lines from an in-memory text should share one splitting behaviour.

The fuzzer's local linesOf loops while start is at most text.size(). Empty input therefore yields one empty line, and a trailing newline yields a trailing empty line. It strips a '\r' before each break and silently drops any line longer than vx::kMaxLineLength. The test and benchmark copies do the same split without the '\r' or length handling. I want one splitter on LineList itself, used everywhere. It walks the text by removing prefixes, so empty text gives no lines and a final newline adds no empty line, and it always drops the '\r'. Its comment says it is for text the program writes, without the checks of the graph-file reader.

Moving the fuzzer onto it changes what the fuzzer feeds executeGraphText. Overlong lines now go through instead of being skipped, and a trailing empty line no longer appears. I still need to check whether the executor handles lines beyond kMaxLineLength, and whether anything used to rely on that filter. Every local copy goes, and its callers switch over, including the rendertest:: qualified uses. One caller needs care: parse() takes lines.first(), which is probably null for an empty string now. A test should pin down empty text giving zero lines, "a\r\nb\n" giving exactly "a" and "b", and a text with no newline giving one line.